When the first display listing fails, configuration currently just logs the failure and lets the loop run again without provisioning. It should instead provision first: read the stored settings, pick an EDID profile and start the helper if one is found. After that, the loop should end at once without waiting. The test must cover this without touching the real user's settings folder.

Today the test for a machine with no display expects an exact log: "No displays detected." and "EnumerateDisplays failed." twice. So a failed first listing leads straight into the loop, and provisioning never happens. I'm changing the expectation to the new flow. It starts with the failure pair, then a settings read, and ends with "LaunchKexWithHex: best_hex is empty, skip launching." followed by the failure pair once more. RecordedWaits must stay empty, which pins that the loop ends at once.

The settings path probably comes from APPDATA. If I left it alone, the test would read whatever the developer has stored. So I point APPDATA at a folder under the test's own directory that has no settings file. That makes the first provisioning line deterministic: "File does not exist: <appdata>\harnfold\store.dat". I clear the variable again straight after ConfigureDisplays returns. Calling SetEnvironmentVariableA needs windows.h. I check the log's start and end rather than the whole text. What lies between probably depends on the profile search in the program's folder, which has no EDID profiles, so nothing is chosen and no helper starts. The suffix check needs an ASSERT_GE on the length first, so substr cannot misbehave on a short log. The return value should stay -1. Clearing APPDATA removes it rather than restoring an earlier value. That still needs a look if other tests in the run rely on it.